The scenario tests only check single events at exact ticks. Nothing plays a whole match with portals and screen doors from real fixture files all the way to its end. Nothing checks that restarting the same compiled game gives exactly the same finished boards as the first play. Nothing checks that tearing the game down leaves no memory allocated. I want a scenario test for all three, so that a break in restart determinism, in end-of-match handling, or in cleanup is caught. When the build uses AddressSanitizer, the test should also run a leak check.

Today the scenario suite compiles a game through `harness::compile` and checks single mechanics at specific ticks. The screen-door chill test is one of these: after a door falls it looks at the zombie's `chilled`, `speed` and `chillTicks`. None of these tests drives `step()` until `g.state` leaves `GameState::Running`. None calls `restart()` and compares results. None checks the state after `theGame` is cleared and the `Game` is destroyed. Bugs in those three areas would go unnoticed, so I want one long test that covers them together.

The match is built from fixtures under `QUORVINE_FIXTURES` plus "/scenarios/": a zombie file `doors.zom` and two team files, `portal_gunner.qtm` and `door_breaker.qtm`. They are passed in the order gunner, breaker, breaker, gunner, so both kinds of team sit on each side. Those fixture files probably still need writing. They also need to be tuned so the match really ends within the step limit, and so both screen doors and portal transfers happen. I will loop while `Running` with a cap of 20000 steps. A hang then fails the test instead of freezing it, and afterwards I assert `GameState::Over`.

To prove the mechanics fired, I count effects rather than add hooks into the game. A small helper, `scenarioCount`, walks `g.effects[team]` and counts one `EffectKind`. With `fresh` set, it counts only effects whose `ticks == 1`, meaning ones made in the tick just run. Counting fresh effects after every step avoids counting a long-lived effect more than once. I sum `ScreendoorDrop` and `PortalSwirl` across `kTeams` and expect both sums to be above zero. This assumes an effect's `ticks` is 1 on the tick it is made. I should confirm that against the effect update code.

After the match reaches `Over`, I run 11 more steps to cover fade-out, jingle and score table. Then I expect `scoresPrinted` to be exactly 1, which catches both a missing score print and a doubled one. The first round uses `startMatch()` and the second `restart()` on the same `Game`. For comparison I build a text dump with a helper `outcome`. It records state, tick count, time left, then per team the score, `released` and `wavesDone`, then one line for each remaining zombie and plant. Comparing strings gives a readable failure message, where a field-by-field struct comparison would not. `SCOPED_TRACE(round)` tells me which round failed. One caveat: `std::to_string` on a float prints six decimals, so `z.x` is compared only coarsely. That is acceptable for a determinism check.

For leaks, I keep the `unique_ptr` inside its own scope and set `theGame = nullptr` before leaving it, so nothing global still points at the game. Then I call `__lsan_do_recoverable_leak_check()` and expect 0. That call exists only under AddressSanitizer. I detect ASan with `__SANITIZE_ADDRESS__` for GCC, and with `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard for Clang. When either is present I define `QUORVINE_LEAK_CHECK` and include `sanitizer/lsan_interface.h`; otherwise the check compiles out. I use the recoverable variant because the plain leak check stops the process on a leak, while this one just returns whether leaks were found.

The test therefore pins down four things. The match finishes within the cap and both mechanics occur in each round. The score table prints exactly once. A restart reproduces the first round's outcome exactly. Under ASan, no allocation outlives the game.